Typing in a text input field slows down as the field fills. Every keystroke repaints the whole field, invalidates the whole sprite, and measures the same text width several times over. The field should repaint only from the first character an edit touched to the end, and mark only that part as changed. The result must be pixel for pixel what a full repaint would give, in single-line and multi-line fields, with margins, shadows, italic fonts, and after the font changes between keys. When that cannot be guaranteed, it should still fall back to a full repaint.

Today every edit ends in `RedrawText`. It fills the whole text area with the background, lays out every character that fits from `m_column` (single line) or from byte 0 (lines), draws each one with its own `DrawString` through a freshly built `std::string`, and invalidates the whole `m_width` × `m_height` rect. On VK_DELETE in a multi-line field it even runs twice: once before `LocateCaret` and again after the branch. Separately, `TextWidth` temporarily NULs the byte at `to` and calls `MeasureString`. A keystroke asks for the same span up to three times: scrolling back, scrolling forward, and placing the caret.

I want the layout to be resumable. While laying out, I'll record every step, whether a character or a line break. Each record holds its byte and length, the layout state before it (line, half-width count, along, pen), and the ink rect that `DrawString` reports. The records go into a vector sized at creation to `m_maxLength + 2`, so nothing allocates while typing; if the count overflows, the next redraw is whole. Every byte mutation reports the lowest touched offset into `m_dirtyFrom`. That covers `DeleteBefore`, `DeleteAt`, the insert in `OnTextInput`, `Clear`, `SetText`, and `Create`. A partial redraw then starts at the first cell whose bytes reach that offset. The end state goes into its own cell so an append can resume past the last character.

A cheaper-looking alternative is to repaint from the caret, or only the caret's line. It breaks on ink: a shadow or italic glyph spills into its neighbours. So before resuming I check two things, and return -1 for a whole redraw if either fails. No kept cell's ink may reach the area about to be cleared. Every later cell's ink must lie within it. In a single line, ink beyond the right limit is clipped first, since that strip is repainted anyway. Vertical fields always go whole; I don't want to reason about their geometry here.

The layout also depends on things besides the text. These are the font pointer, its LOGFONT, antialias, effect mode and colour, shadow offsets, line spacing and gradient, plus the field's background and text colour. In a single line, `m_column` matters too, because a scroll shifts everything. I'll snapshot all of these into a key and compare it with the one stored at the last layout. Any difference means a whole redraw. The same key guards a one-entry cache in `TextWidth`, so a font change can't return a stale width. A multi-line layout can also cut the text by writing NUL where nothing fits past the last line. That changes the bytes, so the width cache must be dropped there too.

The invalidated rect shrinks to match. In a single line, it runs from the resumed cell's pen to the right edge. In lines, it runs from the resumed line's top down, starting at the area's left edge when later lines are involved. The OnKeyDown delete path should call the partial redraw once per branch and lose the duplicate. `Clear`, `SetText`, and explicit `RedrawText` still go whole. Resetting `m_cellCount` in `Release` keeps a recreated field from resuming stale cells. The header needs the cell and key structs, the new members, and `<algorithm>` for the inline `TextChanged`.

The test that matters is equivalence. I'll drive random typing, including SJIS double-byte characters, half-width kana, backspace, and newlines. I'll mix in navigation and delete keys. After each step I'll copy the image, call `RedrawText`, and require identical bytes. This runs over single and three-line fields, with margins, a shadow offset, an italic face, and a font height changed mid-run just before an edit.